When the workspace asks whether to reset the view to 100% before combining or overlaying images, a "Fit" (fit-to-width) that is switched on should be switched off as well. Today only the zoom text gets reset, so fit stays on and the images still can't be aligned at true size.

Right now the workspace asks its host for the fit-to-width state and the zoom text, through fitToWidthChecked, zoomListText and setZoomListText. In MainWindow those calls only hand off to the workspace's own fitToWidth, zoomText and setZoomText. In makeTransparent the check looks at the zoom text alone, so a view fitted to width that already reads "100" is left as it is. In combineFilesSbS the check does include fit, but choosing Ok only writes "100" into the zoom text. I'm assuming setZoomText clears fit, which needs confirming. I'll have both paths read the workspace state directly and reset through setZoomText, and makeTransparent will also test fitToWidth. The detour through the host adds nothing, so I'll drop those three host methods.

Removing them means updating RecordingHost and PointerHost, which implement the host interface, and the tests that set host.fitToWidth must call ws->setFitToWidth instead. The combine test should check that after Ok the zoom reads "100" and fitToWidth() is false.